The two internal tables in this file describe host parameters and step rows. Each entry holds a default, a minimum and a maximum. Their structs are named with a "Spec" suffix, which reads as if they were a specification or a test fixture. They are really plain descriptive records. I want them renamed to a clearer, consistent naming. Behaviour must stay exactly the same: the values, the indexing and the lookup helper all stay as they are.

Right now HostParamSpec holds a default, a minimum and a maximum, and it is the element type of the constexpr kHostParams array. That array covers parameters 0..45 in index order. StepRowSpec plays the same role for kStepRows, with one entry each for Pitch, Octave, Velocity, Gate, Control A, Control B, Skip and Mute. The helper RowOf returns a const reference into kStepRows, and it finds the row by subtracting kNumParams from paramIdx and dividing by kNumSteps. The "Spec" suffix suggests something more formal than these records are. An "Info" suffix says more plainly that each one is a small bag of descriptive values.

Both structs sit inside an anonymous namespace, so the new names cannot leak out of this translation unit. The rename should therefore stay within this file. I would still search the rest of the project for HostParamSpec or StepRowSpec, in case a comment or a similar file uses the same pattern and should be renamed in step. I rename the structs, the declared types of both arrays and RowOf's return type together. I do not touch the array contents, the comments or the index arithmetic. No new test is needed beyond a clean build and the existing tests. If a test reads defaults or ranges through these tables, it should see the same values as before.